The design search accepts a bar arrangement whose demand runs slightly over its capacity, up to about 1 % beyond it. The section analysis tolerates that margin. A proposed design should carry every load in full, so the search should pass only candidates whose utilisation is at most 1. The report should state that rule.

Today CheckLoads calls JudgeLoad for each load and marks a problem only when the judgement has one or when LoadBeyondCapacity reports the load beyond capacity. The section analysis lets a demand through up to 1 % above capacity, which makes sense for a section the engineer drew and rounded. A search, though, walks candidates lightest first, so it settles on whatever fits in that margin. I'll also reject a candidate when j.ratio exceeds 1 and report it as "capacity exceeded" with the ratio. I'm adding a check in the search rather than changing the tolerance in the analysis, because checking a section the engineer drew should keep its margin. A ratio of exactly 1 still passes.

The SearchDesign header comment needs to describe the new criterion. The report's settings block gets a line saying every load is carried in full, with utilisation at most 1.000. The test should push a moment 0.5 % above the capacity of 4 #9. It should expect #9 to be rejected for a load and #10 to be the single passing candidate.